When a download starts writing records over the record table, the whole earlier table is moved aside and kept as a second copy for as long as the download runs, only so that cells a record leaves undefined can show what was there before. For large tables this doubles the memory held during a download. The download should overwrite the table in place and keep no second copy. Cells a record does not define should still show their earlier contents. Once the download ends, leftover rows from a longer earlier table should be gone.

On the first record, TableFiller::add moves m_table into m_earlier and starts an empty RecordTable. It then sets the row count to exactly values + 1 for each record. Every cell the record does not define is filled through keepEarlier from the saved copy: the values cell of column 0, every column of both rows when record.reading is missing, and values cells with neither a text nor a one-phase cell beneath. So the earlier table lives twice in memory while a download runs, and it exists only to serve those copies.

Writing in place makes the copies unnecessary. A cell the record does not set already holds the earlier value, so keepEarlier and m_earlier can go. I only grow the row count when the table is shorter than values + 1, because setting it unconditionally would truncate the earlier rows that still have to be overwritten. The cost is that rows past the last record survive a shorter download. A separate finish step therefore trims the table to 2 * m_added, and fillTable and RecordModel::endDownload both call it. With no records it does nothing, so the table stays as it was, matching the old behaviour where nothing was replaced until the first record.

The model has to adjust too. While the filler is active, m_table may have trailing earlier rows, so rowCount reports 2 * added() once the first record has arrived. addRecords takes its insertion point from rowCount() rather than m_table.rowCount(). Probably m_earlier also needs removing from the header. Tests should pin down several cases: a shorter download over a longer table ends with exactly 2 * n rows, a longer one grows the table, and an undefined-type record keeps the earlier heading and value cells. Undefined value cells keep earlier text. During a download the model shows only the new rows, and an empty download leaves the table untouched.